The Preferences window misspells its "Miscellaneous" frame as "Micellaneous" and labels the chart's options frame with an unclear name instead of "Gantt chart options". Users should see the same readable "Gantt chart" name everywhere: menu, toolbar tip, caption, help page and preferences.

In PreferencesForm the two QGroupBox frames are titled "Micellaneous", a misspelling, and "Dudivizivo VORUV options". That second name is unclear to users, and its capitalisation doesn't even match the form used elsewhere. The chart window itself already titles its own options frame "Gantt chart options", so the preferences frame should use exactly that text. I'm fixing both titles in place. The fix touches only the display strings; object names and the combo and check widgets in each form stay as they are.

Since the goal is one name wherever a user reads it, the same unclear name also has to go from GanttForm's caption and HelpKey, the help page key list, the toolbar button's tip and the doc comments. The existing tests that expect the old text need updating too. A new test should read each place in turn: the menu entry text, the tip of the toolbar button after "Calendar", the window caption, the help page title reached from the HelpKey, and the preferences frame titles joined in order. It should pin them to "Gantt chart", "Gantt chart for Plant" and "Miscellaneous | Gantt chart options".